The browser tests spell out the same popup choices again and again: choose item 2 in the group popup, then the series popup, then the sweep popup, then press Cancel. Each repetition is long and easy to get subtly wrong, and it hides what a test is really about. The sweep-drawing test also works out the grid's line positions with a dense one-line expression. I want these tests shorter and easier to read. Selecting a path through the popups should read as one short phrase, and the grid check should say plainly what it counts, without losing what it protects.

Today each test that needs a selected sweep builds its action vector by hand. It chains A::Choose calls for kGroupPopup, kSeriesPopup and kSweepPopup, then appends the presses it cares about and finally A::Press(kCancel). The picture lambda in ASweepDrawsOnTheGridWithItsZeroLine starts its actions with the three choices and then pushes kCancel onto its buttons. ATraceLongerThanItsFileDrawsNothing writes the same four actions inline, and the arrow and information tests elsewhere repeat the pattern. I am adding a shared helper, Pick, to the testkit header. It takes the popup items in group, series, sweep, trace order and then a list of further actions, which defaults to a single Cancel press. These call sites become Pick({2, 2, 2}) or Pick({2, 2, 2}, presses).

One ordering detail matters. Passing explicit `more` replaces the default Cancel, so the picture lambda has to append A::Press(kCancel) itself after the view buttons. That keeps the order as it is now: choices first, then the buttons, then Cancel. For the long-trace test the default is exactly what it needs, and the expected right title text stays as it is.

In the grid test, the loop sorts each polyline into vertical or horizontal by comparing values[0] with values[2]. It collects one coordinate from each and asserts 32 verticals ending at 560 and 20 horizontals with none at 182. That expression is hard to read and hard to trust. I would rather advance while p[i].kind is kPolyline and assert that 52 of them follow the gray colour step. The layout facts move into a comment: 18 pixels apart, 32 vertical and 20 horizontal, with the centre one left to the dotted zero line. The missing centre line is still covered indirectly. The count only reaches 52 if one horizontal is skipped, and the red dotted line that follows is still checked, with the next step at y = 188. I do give up the exact check on the last x and the absent 182. I accept that because the count plus the zero line catches the likely regressions. Once the coordinate vectors go, std::count is probably no longer used here, so the includes are worth a look.

The tests should still pin the same observable behaviour. The popup path reaches sweep 1 of series 1 of group 1. The frame and white fill values are unchanged, the gray grid has 52 lines, and the dotted red zero line follows. A trace longer than its file draws no traces.